The export explanation dialogs and the "Export Complete" placement message show their text in boxes whose size is fixed in twips. When the system font is larger than the one the layout was drawn for, the end of the explanation is hidden, or can only be reached by scrolling a read-only box that cannot take focus. The whole text should always be visible. It should wrap at words and sit on the button colour as it does now. Where the font needs more room, the dialog should grow downwards and keep everything below the text in view.

Today lockedText builds a read-only QPlainTextEdit named "Text1". It takes no focus, and its Base colour is set to the Button colour. place() then gives it a fixed rectangle in twips, and fixSize locks the window to a fixed size. For the tour kind the rectangle is 2895 by 855. For the others it is 2895 by height - 300. In ExportWaitForm::showPlacement the same kind of box gets the placement text through setPlainText. None of this looks at how much room the text needs in the current font, so a larger font pushes the tail of the text out of the box. The edit only offers a scrollbar, and the user cannot focus the box to use it.

I want the box to report its own needed height. A QLabel with word wrap does this through heightForWidth. I switch lockedText to a QLabel and keep the object name "Text1". To keep the old look I give it a sunken StyledPanel frame, a small margin, top-left alignment, mouse selection, and autoFillBackground, with the Window role set to the Button colour. The edit painted its background from Base, so the label needs the Window role instead. The other choice was to keep the edit and size it from document()->size(). That is clumsier, it needs the document laid out first, and it still shows a needless scrollbar frame.

The new fitText helper works on the label after it has been placed. It compares heightForWidth(width()) with the current height and returns early if the text already fits. Otherwise it grows the label by the difference. It moves every direct child of the window whose top lies at or below the label's old bottom edge down by the same amount. It then refixes the window size, taller by that amount. Two cases need care. The first is the tour layout, where the OK button probably sits below the text; it has to move and must not end up overlapping. The second is widgets beside the label, such as buttons to its right. Those start above the label's bottom, so they stay where they are. The threshold uses geometry().bottom() minus grow after the resize, which is the old bottom. In the constructor fitText has to run after place(). In showPlacement it has to run after the text is set and the label is shown. m_text changes from QPlainTextEdit* to QLabel* in the header, and setPlainText becomes setText.

While I am here I move the twips-to-pixels placement into a shared twips::setGeometry, so the export and import dialogs stop duplicating it. I also fix the include paths to the transfer/ prefix. The import dialog gets the matching treatment for width, so its prompt is never cut off.

The test should look for a QLabel named "Text1" in each export dialog. It should check that the text still starts with the expected wording. It should check that the label's geometry lies inside the dialog's rect, and that its height is at least heightForWidth of its width. Checking isReadOnly no longer applies to a label. The CSV import test should assert that the prompt is at least as wide as its sizeHint and ends before the checkbox, and that the checkbox stays inside the dialog.